The service host's settings support a log file and a log level. They do not support rolling the log, readiness probes that must answer before the service counts as running, a health check on the running program, or a separate file for the program's own output. The settings interfaces are gaining these, and the in-memory settings classes that tests and the file reader fill must carry them too. Without that, nothing builds and nothing can hold or report the new settings. The wanted outcome is that every settings object can store and return these values, each with a sensible empty default.

Right now the simple settings classes in this file only implement the existing getters. SimpleLoggerSettings keeps a log file and a log level as wstrings, and answers null when either is empty. SimpleServiceSettings inherits both ServiceSettings and SimpleLoggerSettings and forwards the logger getters explicitly. A delegating class further down forwards everything to a `service_` pointer. SimpleServiceTaskSettings holds the execution-side values: stop command, environment, restart policy, and an optional started timeout. The interfaces now declare pure virtuals on the logger side: `getLogRollPolicy` on LoggerSettings. On the task side they declare `getReadinessProbes`, `getHealthCheck` and `getOutputLog`. Until these classes implement them, they are abstract and cannot be instantiated.

For the roll policy I return a const reference rather than a pointer, because that is how the interface declares it. A default-constructed RollPolicy stands for "no rolling", and the validate action compares against `RollPolicy()` to decide whether to print it. So I keep a plain `RollPolicy logRollPolicy_` member with a setter. I need the forwarding override in three places. SimpleLoggerSettings gets the real one. SimpleServiceSettings needs one because of the two-base layout, the same way it already forwards getLogFile and getLogLevel. The delegating class needs one that calls `service_->getLogRollPolicy()`.

On the task side, readiness probes are a list in document order, so a vector with an `addReadinessProbe` appender fits. The file reader probably pushes targets one by one as it walks the `<tcp>` and `<http>` children. The health check and the output log are both nullable per the interface comments, so each is stored as a `std::optional`. `getOutputLog` can be written inline as `outputLog_ ? &*outputLog_ : nullptr`. I declare `getHealthCheck` here and define it out of line, next to `getStartedTimeout`, which already follows that pattern. The definition still has to be written in the matching source file, and I should check that the file includes the headers for ProbeTarget, HealthCheck and OutputLogSettings. The interface header now pulls in ProbeTarget.h and RollPolicy.h, but where HealthCheck is declared needs a look.

There are a few edge cases. The empty vector means no readiness probes, and the process task then leaves the started timeout alone unless a marker exists. A null health check means no monitoring. Copying the optionals by value keeps the returned pointers valid for the settings object's lifetime, which matters because callers hold them across the run. The forwarding class must not cache anything. It just passes through.

Tests should pin down several things. Defaults: an empty probe list, null health check, null output log, and a roll policy equal to `RollPolicy()`. Probes added in sequence must come back in the same order. After setting an output log, the same file and policy must be returned. The SimpleServiceSettings and delegating getters must reach the stored roll policy rather than a default copy.